Two problems in the diagnostics window. First, log rows can go missing for good. Once any row has been shown, every later record whose number is not higher than the last one shown is dropped. An instrument that numbers its records afresh therefore stops showing up in the log. Skipping should happen only while re-reading after a failed Clear. Second, when saving the diagnostics log fails for a very long path, the "Unable to open … for write" message can be too long to be shown at all. The user should always get that message, with a readable path.

Today `show_row` drops any row whose counter is not above `last_counter` as soon as `shown_any` is set. Only a successful Clear resets `shown_any`. The guard exists for one case. After a failed Clear, the restarted poller reads the log from its oldest record again, and those records are already on screen. But the guard is active all the time, so a record number going backwards for any other reason hides every following record until it climbs past the old maximum. The rule belongs to the re-read window only.

I will replace `shown_any` with a flag that `clear_log` sets when `diag_clear_log` fails. While the flag is set, rows at or below `last_counter` are skipped. The first newer row clears the flag and is shown. At all other times every row is appended and `last_counter` simply follows it. The flag is set only when the list actually has rows. After a failed Clear with an empty list, nothing can be a duplicate, and skipping against a stale `last_counter` would wrongly hide real records. A successful Clear empties the list, so the flag ends up false and renumbered records show normally. That covers what the old reset of `shown_any` did.

In `diag_poller`, `diag_log_read_start` can run before the stop check. I want the thread to return when it is stopping before it goes on to `diag_refresh_readings`. Probably this lets `poller.stop()` in the Clear path finish without one more refresh.

For the save failure, the message is built from the raw UTF-8 path. The helper's header says a message must fit its 255 characters to be shown, so a deep path makes the error disappear. The shared helper `ui_path_for_message` shortens the middle and keeps the start and the file name, cut on whole characters. Both the diagnostics save and `sample_log_save` should use it. Tests should pin down the following:
- A long path yields a shown message that starts with the path's start, ends with its file name, and is valid UTF-8.
- A short path comes back unchanged.
- A lower-numbered row is shown normally.
- After a failed Clear with rows present, old rows are skipped until a newer one arrives.